On the scan page, when the keyboard is in the chosen cylinder's card in the side column and the window is narrowed until that column goes away, the focus lands on whatever control comes next instead of the scan list whose row the card was showing. Keyboard users lose their place. The focus should go to that list, or to the field when there are no scans yet.

`PageLayoutBuilder::sideFocusReturn` already tries a named widget, `m_sideFocusReturn`, before falling back to the first Tab control in the main column. `ScanPage` never names one, though, so it always gets the fallback. There is a second path too. When `StatefulProductInformationColumn::showChoice` hides and deletes its content while the keys are inside it, Qt probably moves the focus along the chain to an unrelated control before the layout can act. I'll make the column take the focus itself in that case, so the builder can pass it on. In `ScanPage` I'll call `setSideFocusReturn(m_listStack)` and let the builder look for the first Tab control inside the stack. With rows, that is the list view. With an empty list it should find nothing, so the main column's first control, the field, takes over. The comment in the tabs navigation test needs to describe that. The builder's local `firstControlIn` helper moves into the shared tab_controls header as `firstTabControlIn`, so that other code can use it.

The test in `TestScanPage` should start wide at 1300 and enter helium. It then waits for row 0 to be highlighted and the page to finish being busy. Next it focuses a visible, enabled, Tab-reachable control inside `sideColumn()` and checks that the focus really is in the column. Last, it resizes to 480, waits for `sideColumnShown()` to go false, and requires the focus widget to be exactly the layout's `listView()`.